A capture started with `--capture` is meant to be the exact byte stream the meter line delivered, so it can be replayed with `k419-decode` later. Today the capture can lose data. Bytes that reached the port but were not yet read when k419 shuts down (for example on SIGTERM) never reach the file. Nothing checks that discarded input, such as a frame with a wrong header or trailing garbage, still ends up in the capture. Nothing checks that the decoder turns a capture into rows either. The capture should keep every received byte, and this should be covered by a test. Separately, the program should not leave settings files in the user's configuration folder.

The program tests already cover recordings, including one that cannot be written. Nothing exercises the capture path from start to finish. On shutdown, `TForm1`'s destructor stops the timer and closes `ApdComPort1`. Whatever is still in the port's input buffer at that point is never read through `source_`, so it never passes through the capture. For a raw capture that is wrong, because the file should match the wire. So when `capture_` is set, I'll drain `InputCount()` bytes with `source_->ReadBlock` before closing. That puts them through the same path as every other read, rather than having the destructor write to the capture file directly.

The test needs care about timing. If I write to the pty before k419 has switched the line out of canonical mode, the line discipline may hold or alter the bytes, and the capture would not start cleanly with a frame. So I'll poll `tcgetattr` on the master until `ICANON` is clear, with a 10 second deadline, and assert that it is clear. That needs a `Master()` accessor on `MeterLine`. Then I send one good frame, a frame built with the 0x55 header, the text "garbage", and three more good frames. I wait until one line starting with "R " appears and then send SIGTERM, so most of the input is probably still unread when the program ends. The drain on shutdown is what should bring it into the capture. The assertion is that the whole sent string appears in the file as a substring, not that the file equals it.

For the decoder, I run `k419-decode --format csv` on the capture. The header must start with "time,elapsed_s,". A raw capture carries no times, so frame rows start with ",,R,". I expect at least two of them: the good frame and the wrong-header one. I use "at least" because the opening bytes of a capture may be out of alignment, and the exact count after the garbage depends on how the decoder resyncs. The decoder should also exit with 0.

Running the program headless in tests also shouldn't touch the user's configuration folder. Qt's file dialog remembers folders and layout through QSettings. Setting the QSettings path to an impossible folder under /dev/null, for both native and ini formats and for user and system scopes, right after the QApplication exists, makes those writes go nowhere. This is simpler than hunting down each dialog that stores state.